When QUORVAL_PRINT_PDF is set, every printed document goes to that single PDF file, and each document replaces the one before it. On a workstation without a printer, printing a card front and then its back leaves only the back; the front is lost. I want to be able to point QUORVAL_PRINT_PDF at a folder instead. Each document should then become its own PDF in that folder, named by when it was printed. Pointing it at a file should keep working as it does now. A discarded document should leave no file behind.

Today a Target is either a system printer or a PDF file, and the PDF path lives in `pdfPath`. MakePrinter sets that path as the QPrinter output file name once, when the printer is built. So every document painted through the same QtPrinter lands on the same file, and each EndDoc overwrites what the last one wrote. abortDocument removes `pdfPath` on a kill. TargetFromEnvironment turns a non-empty QUORVAL_PRINT_PDF straight into a PdfFile target.

The problem is that the output name is fixed at construction, while a folder needs a fresh name per document. I could keep a single file and add a counter to its name. That would quietly change what people who set a file path get, though. I'd rather let the value of the variable decide. If QFileInfo says it is a directory, the target becomes a new PdfFolder kind; otherwise it stays PdfFile, so existing setups behave exactly as before. One side effect: a folder that doesn't exist yet isn't a directory, so that value is treated as a file path. That seems acceptable. Since the field now holds either a file or a folder, I'll rename it to `path` and update its comment in the header.

Because the name must be chosen per document, setting the output file name moves out of MakePrinter and into startPainting. A small `nextPdfPath` returns the target path unchanged for PdfFile. For PdfFolder it builds "impressao-" plus a yyyyMMdd-HHmmss stamp in that folder. Front and back printed within the same second would collide, so when the name already exists I add a copy number starting at 2 and loop until QFileInfo::exists is false. The chosen path goes into a new `documentPath_` member, because abortDocument must delete the document actually being written. Deleting `target_.path` would point at the folder itself. For the file case the two are the same, so behaviour there doesn't change.

Several checks in MakePrinter, Installed and Describe currently compare against PdfFile. A folder target needs the same PDF format, resolution, margins and "always installed" answer. Those checks become "not SystemPrinter", and a `printsToPdf` helper in the header says the same thing where the document path is handled. The system printer branch in abortDocument already tests for SystemPrinter explicitly, so it stays as is. Anything else in the project that reads `pdfPath` will break with the rename and still needs a look.

Timestamps use local time through QDateTime::currentDateTime, which matches how a person at the workstation would look for "the print from just now". The existence loop only guards against names that already exist. I don't expect two QtPrinter instances to race on one folder in practice, but I'm not promising anything there.

For tests, the old environment test that checks `pdfPath` has to move to `path`. It should now cover both branches: a file path gives PdfFile with that path, an existing folder gives PdfFolder, and unsetting the variable gives SystemPrinter. A second test should print front and back into a temporary folder, each ended with EndDoc, then start a third document and KillDoc it. The folder should then hold exactly two "impressao-*.pdf" files. That pins down one new file per document, the copy suffix when both land in the same second, and that a killed document is removed rather than left behind.